The General settings page shows whether the app can read every scan folder ("Granted" or "Not granted"). It appears to work this out by listing those folders on the UI thread while the page is being built, and that listing can be slow. The check should run in the background. Until its answer arrives, the row should show nothing rather than a guess. After that it should show the real state, the same way a scan judges access: folders that do not exist are left out.

Today the access row is an `AccessState` built with a plain `bool`, so the page must know the answer when it is constructed. The settings helpers expose `everyScanRootReadable(roots)`, which the page probably calls synchronously. That means the UI thread touches the file system. I want the store to own this answer instead. I'll add a `rootsReadable` field holding `std::optional<bool>`, absent until known, and a `checkRootsReadable(roots)` that returns a `TaskHandle`. Its static `rootsReadableTask` holds a `weak_ptr` to the store, runs the check on a worker and sets the field on main. If the store is gone by then, the answer is simply dropped. The file-system work reaches the store the way the other worker-side reads do, through a new `StorePorts::rootsReadable` function. This keeps the store testable, and the test harness can plug in `everyScanRootReadable`, which moves out of the settings helpers. When the port is not set, the field stays absent instead of defaulting to true or false. `StoreBridge` relays the field so the page can repaint. `AccessState` becomes optional-aware and clears both its icon and its text while the state is unknown.

The same work moves settings reads onto the typed keys, so I'm also rewording the comments on `lowPriorityScanEnabled` and `isScheduledScanDue` to stop quoting raw key strings. Tests should pin down three things. The field is absent before the worker finishes, then holds true or false as the port reports. It stays absent when no port is given. The harness's check should also skip roots that do not exist.